Several file-system tests force traits such as remote, no-rename or no-links, and one installs a "before placement" hook to act as another client. They undo this only with a reset call written at the end of the test body, so a failed assertion that returns early leaves the forced traits in place for whatever test runs next. The hook also accepts only a plain function pointer, which pushes the placement test into a static pointer to its own drive. Forced traits and hooks should always be undone when a test ends, however it ends, and hooks should be able to capture local state.

Today `AKilledHoldOfTheLogsLockFileTellsWhetherItsLineWentIn` and `AFileChangedWithinTheQuietPeriodWaits` call `ForceFileSystemTraits(&forced)` near the top and `ForceFileSystemTraits(nullptr)` as their last statement. Any gtest `ASSERT_*` that fails in between returns from the body, so the reset never runs. The forced remote, quiet-period or lock-stale settings then carry into later tests and cause confusing failures far from the real one. The `Placement` fixture is better off, because its `TearDown` resets both traits and the hook, but it pays for that with a static `TempDrive* other_client`. `SetBeforePlacement` takes `void (*)()`, so the lambda cannot capture `drive_`.

I'll fix both with RAII. The header declaring `ForceFileSystemTraits` and `SetBeforePlacement` gets two small non-copyable scope classes. One forces the given traits in its constructor and passes nullptr in its destructor. The other installs a hook and clears it on destruction. For the hook to capture, `SetBeforePlacement` moves from a function pointer to `std::function<void()>`, which means `<functional>` and `<utility>` in the header. The implementation then keeps a `std::function` global, moves the hook into it, and tests it for emptiness instead of comparing with nullptr. The no-op platform stub has to change its signature to match, or it won't link. Passing nullptr still works for clearing, because it builds an empty `std::function`.

I could simply move every reset into fixture `TearDown` methods. But the two trait tests differ in shape: one is a `TEST_F` on `AcrossFileSystems` and the other a plain `TEST`. The hook also needs to be live only around one call, not for the whole test. A scope object fits each place where the forcing already happens, and it removes the need for the trailing reset lines.

In `Placement`, the scope becomes a member, `forcing_`, initialised from `GetParam()` through a small static helper that builds the traits. It is declared before `drive_`, so the traits are forced before the `TempDrive` is constructed and undone after it is destroyed. That is a small shift: before, `SetUp` forced them after `drive_` already existed. I should check that `TempDrive`'s constructor and destructor don't behave differently under no-rename or no-links. `UseFreshFolderIndexes` stays in `SetUp`, so it still runs after the forcing. The hook scope sits in an inner block around the first `MySafeRename` only. It must be gone before the `b.cnm` move, just as the explicit `SetBeforePlacement(nullptr)` ensured before. With the scope in place, `TearDown` is no longer needed.

One limit to keep in mind: the trait scope's destructor resets to nothing rather than to whatever was forced before. Nesting two scopes would therefore leave the outer one undone early. No test here nests them, and the classes are meant for one forcing per test, so I'll note that limit rather than build a stack. Deleting copying keeps a stray copy from resetting twice.

The existing expectations stay as they are. The placement test must still see the other client's `dst/a.cnm` kept and `src` emptied, and the quiet-period test must still see "half" arrive. What would catch a regression is running the suite in shuffled order or with a deliberately failing assertion. A test that assumes no forced traits must not see any left over from an earlier failure.